Received messages should reach the right value by its id without a full search on every message. The lookup must stay correct in two cases: a value that is registered first and only later gets its id through init, and a value that is destroyed, with a new value later taking the same id. Neither case may misroute a message or count it as dropped.

When a message arrives, NetControl probably finds its receiver by checking each registered value's id under m_lock. I want a dedicated lookup, receiverOf(id), that is called under that lock and returns the value or null. An id-keyed lookup has a weakness: a NetValue can register before its id is known, and NetValue::init assigns m_id later under lockValues(). So init has to tell the control that an id changed, through a valueIdChanged() hook, so the lookup is refreshed. Registration and unregistration should probably refresh it too. The alternative, having receiverOf re-check ids on every call, would just bring back the per-message scan. Because init calls the hook while it already holds the lock, I still need to confirm that m_lock can be taken again by the same thread, or make the hook assume the lock is held.

The test should cover three things. First, a message sent for id 21 before the value is initialised must do no harm, and a later message must land once init(21) has run. Second, a value with id 23 that has been destroyed must receive nothing. Third, a fresh value that takes id 23 must get the next update. Throughout, droppedMessages() should stay at 0.